Stopping the Xvfb server can hang the process at exit. If the thread that starts the server has SIGTERM blocked or ignored, Xvfb inherits that, so neither the stop at exit nor the parent-death signal ends it, and the exit waits forever. A Ctrl-C at the terminal also reaches Xvfb directly and pulls the display away under the browser before the host shuts down in order. Startup is fragile as well: a signal arriving while we wait for the display number aborts the start. Xvfb should end when we end, without ever hanging the exit.

Right now the forked child sets PR_SET_PDEATHSIG to SIGTERM, checks that its parent is still the one that forked it, wires the pipe to fd 3 and the standard streams to /dev/null, and execs Xvfb. Everything else it inherits unchanged from the forking thread. stop() sends SIGTERM and then calls waitpid with no options, so it blocks until the child is gone. readNumber polls the pipe with a 10000 ms timeout on every call and reads one character at a time.

The hang comes from what the child inherits. The signal mask and any ignored dispositions survive both fork and exec. The stop-signal handling in main probably blocks these signals so a single waiter receives them. If Xvfb starts with SIGTERM blocked, both the death signal and our kill in stop() stay pending, and the blocking waitpid never returns. The same inheritance explains the Ctrl-C problem. Xvfb sits in our foreground process group, so the terminal's SIGINT hits it directly and tears down the display while the browser is still using it.

I am keeping fork and exec and putting the fix in a small helper the child runs first. It clears the signal mask, resets SIGTERM, SIGINT and SIGHUP to default, calls setsid so the server leaves the terminal's process group, and then sets the death signal and does the getppid check as before. setsid cannot fail here, since a freshly forked child is never a group leader. Setting the death signal after setsid and then checking the parent still covers the case where the parent died before the signal was armed. The death signal is tied to the forking thread, not the process. Today that is the main thread, which lives as long as the process, and the comment should say so.

Cleaning up the child alone is not enough to guarantee a clean exit. stop() should still never block for long. After SIGTERM it will poll waitpid with WNOHANG every 10 ms, up to a 2000 ms limit, and fall back to SIGKILL followed by a blocking waitpid, which cannot hang after SIGKILL. An alarm-based timeout around the blocking waitpid was another option, but it would interfere with the process's signal setup; polling stays local. If waitpid fails with anything other than EINTR (ECHILD, for example), I treat the child as already gone rather than loop or kill a pid that may no longer be ours.

readNumber gets the same care. Today each poll gets the full 10000 ms, so a slow writer can stretch the total well past it, and an EINTR ends the loop and reports a failed start. I will compute one deadline up front, pass the remaining milliseconds to each poll, and retry on EINTR. Anything else, meaning a timeout, an error or EOF, still returns an empty string as before. The include list grows by chrono and cerrno. The comment in main about where the stop signals are installed probably wants updating too, since the server no longer depends on the main thread's mask.

A test should block SIGTERM in the starting thread, start the server, and check that stop returns within a few seconds and that the pid is reaped. It should also confirm that Xvfb runs in a session of its own, so it is not in the caller's process group, and that a server which ignores SIGTERM gets killed after the stop limit. For startup, a test should check that a signal delivered while we wait for the display number does not fail the start, and that a silent server fails after about 10000 ms in total.